When a restore has been cut off partway and can't be finished, for example because the disk has no room left to go back, the account folder is left with a mix of old and new files. The backup form still lets the user start a backup of that folder, which would capture the mixed account, or a restore over it, which would make things worse. Both should be refused. The refusal should come as an error box that names the client folder and tells the user to free some space, and it should leave the folder exactly as it was.

The backup form's tests already check that a backup fails and says why when the archive module is missing. Nothing covers the case where an earlier restore was left unfinishable in the app folder. The startup tests are gaining a case where such a restore stops the start: an error box with the not-finished caption, naming the folder and saying "Free some space", with the staging journal kept for next time. The backup form needs the same guard. Its backup and restore buttons are a second way into that folder, and a user could reach them before fixing the cause. Presumably the button handlers have to check for an unfinishable restore the same way startup does before doing any work. That part still needs a look in the form's code.

I'm adding one test here that runs both buttons in a loop over a small table of member pointers: btnBackup with archive "new.kvb" and caption "Backup Failed", and btnRestore with "b.kvb" and "Restore Failed". This keeps the two cases identical apart from what differs. First I make a real backup "b.kvb" so the restore has a valid archive to refuse. Then I call LeaveUnfinishableRestore from the shared CutOffRestore helper and snapshot the app tree. Each case answers the file dialog and expects exactly one error box whose text contains the client name and "Free some space".

Afterwards the test pins down three things. No dialog is left unanswered. No "new.kvb" was written. The app tree still equals the snapshot. That means the refusal must come before anything is unpacked, moved or cleaned up, and it must not try to finish or discard the staging folder itself. A new form is built for each case so that state from the first click can't hide a failure in the second.